The library window tests keep their library and config files in an ordinary temporary folder, so every commit's sync goes to disk and the suite runs slowly. Where the system offers an in-memory folder, the tests should use it to cut that cost. Elsewhere they should behave as before.

In TestLibraryWindow::init, fDir is a default QTemporaryDir. QEL_CONFIG_DIR and QEL_LIBRARY (lib.sqlite) both point inside it, so each SQLite commit pays a real fsync on whatever filesystem the temp path is on. The files are thrown away after each case, so nothing needs them to survive on disk. I'll give QTemporaryDir a template: /dev/shm/tst_librarywindow-XXXXXX when /dev/shm is writable (checked with QFileInfo::isWritable), otherwise the same name under QDir::tempPath(). Pointing TMPDIR at shared memory would affect the whole process, which is more than I want. Checking writability rather than just existence means a missing or read-only /dev/shm falls back quietly. QFileInfo needs its include.

This follows the pattern the library test uses for its own fDir, so the two stay consistent. The QVERIFY on isValid still catches a directory that cannot be created. No assertion changes. The test to watch is that every case still passes on both kinds of host, and that a host without /dev/shm still gets a usable directory.